Today the host's 0.1 s UI tick only frees retired buffers, applies the follow-ease toggle and copies each player's position and rate into the deck display. It does not decide who drives a deck: the phone, the earbuds, the host alone, or the DJ application. It does not mute an idle deck. It gives no account when a phone vanishes, has no standalone 33⅓ play behind the transport button, and never tells a phone that its track never became playable. The tick should supervise both decks this way, so that playback and the phones stay consistent when feeds come and go.

At present uiTick does three things. It pushes config_.followEase() into every player's easeOn and collects retired buffers. It releases retired players. Then refreshDecks copies posCell and rateCell into each DeckInfo. Nothing looks at the remote server, the earbuds' last-heard wall time, the IMU cell or the Serato emitter. So a deck keeps sounding with no spinner, and a bridged deck shows the host's own position instead of the DJ application's. When the DJ application lets go of a deck, the host's following starts from whatever stale position it had.

I'll fold all of this into the tick and drop refreshDecks. For each deck I gather the remote facts: standalone mode, freshness within 0.6 s, name, jitter, gap, via and wavOk. I hand them to a new superviseDeck, but only when both players exist. Ownership comes first. A deck counts as bridged if it is a Serato deck, or if the emitter is active and the DJ application played it within the last 1.5 s. When bridging ends, I seed rawFollow's posSec and the integrator (unprimed) from the displayed position, so the host picks up where the screen stood. If the emitter is still on for a deck that now holds a real track, I switch it off and say so.

Liveness is a fresh phone that is not synthesising, or earbuds heard within 1 s. If nothing is alive and the emitter is active, I withdraw once: a status line with the last valid platter state, then sendRest. If nothing is alive and no emitter is involved, the platter either keeps spinning or stops. When the last IMU reading shows it playing faster than 0.05, I start a spinner hold: the synth runs at the last rate from the shown position. A leave timer re-asks every 0.1 s, because the synth waits while raw samples are still fresh. Otherwise I stop any synth spin. Mute follows groupMuted, whether anything plays, and bridging. Position and rate come from the player only when the deck is not bridged.

The transport button has a strict priority order. A Serato deck with a fresh phone, fresh earbuds or its emitter off toggles the host motor and emitter transport, and tells a fresh phone as well. Otherwise a fresh phone gets play or stop based on the current rate against 0.1. Earbuds only get a status note, since the platter is their transport. With none of these, the button toggles standalone. Standalone has two flavours. On a bridged deck, a drive on the pump thread advances the angle at −2π/1.8 rad/s every 10 ms. On an unbridged deck, the raw synth runs at the same omega. A standalone run ends when a phone or the earbuds take over, or when bridging flips from the state it started in.

The tick has several other duties. It keeps pushing the last DJ-application time to the phone when the screen tap has been silent for 0.3 s, at most every 0.1 s. It sends deck modes every tenth tick and runs the group tick on every tick. It copies wire diagnostics into the deck. It runs the stuck check: a fresh deck whose emitter is off, with a path but a zero-length stem, gets one sendStuck after 12 s. Other parts need to change with this. The header needs the new state arrays, stateReport should expose standalone, withdrawn, holding and stuck, and onControl needs the new commands. The leave timer captures a weak_ptr to life_ so that a fired timer never touches a dead host.

Tests should run with held timers and a fake clock. They should pin down that silence withdraws exactly once and that a spinning platter starts a hold with omega −rate·2π/1.8. They should check the transport priority, both standalone flavours, and that a phone arriving ends standalone. They should show that the stuck message fires once at 12 s, and that the anchor broadcast clamps a negative or NaN position to 0 every third tick.